The partition code cannot yet read, add or save state through the ISAM layer. It cannot do a keyed read with a target that is already in key form and have the found record become current. It cannot tell whether a member's serial numbers come from its host, and it cannot carry the keys-invalid flag across calls. Without these services, partitioned sets can't be read or written reliably.

Today getREC copies the target and, unless bit 0 of userprof is set, passes it through TFRMKEY (or lTFRMKEY for Lte and Gt) before searching. The partition services will often hold keys taken from a member or host index, which are already transformed. A second transform would corrupt them. Flipping userprof around each call would touch state that other code reads. So I give getREC a keyform parameter that defaults to false, which keeps every existing call unchanged. I then declare keyed_read with a plain int op code: 0 equal, 1 at least, 2 greater, 3 at most, 4 less. It returns 0 or the ISAM error and leaves the found record current.

Members also need to know whether the host assigns serial numbers. setsrlpos writes the draw into the serial segment, and a member whose host assigns them must not write its own draw. host_serial answers that question. zvsetisamflmd copies only bit kIsamKeysInvalid from a saved word into the flags, so other bits survive a save and restore around member work. Tests should check each op mapping, keyform true against false on a transformed key, host_serial false for a file that is not a member, and that zvsetisamflmd leaves all other flag bits untouched.